When the host window takes the mouse capture away mid-drag, with no button-up, the move handle stays in its dragging state. It only notices this on the next mouse move, and until then it still looks pressed. A lost capture should end the drag right away, leaving the handle where it was dragged to, as a normal release does.

Right now SMoveThumb::OnMouseMove checks whether dragging_ is set while GetCapture() no longer returns m_swnd. If so, it clears the flag before deciding whether to handle the move. So a capture lost without a button-up is found lazily, on the next move. Until then dragging_ stays true and the pushed-down look lingers. The same lazy check sits in ZuCarThumb. The cleaner fix is to react when the capture actually changes. SWindow is getting a capture-changed handler that drops WndState_PushDown, and the other dragging controls (splitter, slider, scrollbar, header, tabs, spin button) are getting overrides of it. I'll do the same here.

In SMoveThumb I'll map the capture-changed message, call the base handler first so the pressed state clears, then set dragging_ to false. I won't move the handle back, because it stays where it was dragged to. I'll also declare the new handler in the class. That makes the GetCapture() check in OnMouseMove redundant, so I'll remove it. OnLButtonUp still clears dragging_ itself. A test should take the capture away during a drag, then check that the next mouse move no longer moves the handle, the pressed look is gone, and the position is kept.